Running a batch of Lua scripts through RedisConnection::RunScripts makes a full copy of every argument for every call. Each call is rebuilt as a fresh command holding "EVALSHA", the digest and all of the caller's keys and arguments, before anything is sent. When a script has been forgotten and has to be sent whole, the same copying happens again with the script source. For large batches or large values this is wasted allocation and copying on a hot path. The same commands should go out on the wire, with no per-call copy of the caller's arguments.

RunScripts looks up the script's digest in shas_. It then builds a new vector of Command, one per entry of keys_and_args. Each command starts with "EVALSHA" and the digest, followed by an inserted copy of every string in that entry, and the whole set goes to Exchange. If a reply is NOSCRIPT, it builds another Command from "EVAL", a std::string copy of ScriptSource(script) and the entry's arguments, then exchanges that single command. Exchange only turns each Command into pointer and length arrays through Arguments for redisAppendCommandArgv. So the copies exist just to put two leading words in front of arguments the caller already owns.

I plan to let Exchange take an optional span of string_views as a leading prefix, sent before each command's own arguments. Arguments would push the prefix's pointers and lengths first and then the command's, and the argc passed to hiredis becomes pointers.size() rather than command.size(). With the prefix defaulting to empty, Run and every other caller behave as before. RunScripts then passes keys_and_args straight through, with a two-element array of "EVALSHA" and a view of the digest. On NOSCRIPT it passes keys_and_args.subspan(i, 1) with "EVAL" and the source view. I prefer this to a dedicated script path that duplicates the append and read loop, because that loop also handles timing and errors through Waited and LinkDown. A small prefix parameter keeps a single path.

Lifetimes need care. The views point into shas_, ScriptSource's return value and local arrays, and all of these must outlive the synchronous Exchange call, which they do. Since ScriptSource is passed straight into a string_view, I should check that it returns a view of static storage and not a temporary string. Each Arguments object is built and used inside a single loop iteration, so its pointers only need to last until redisAppendCommandArgv has copied them into hiredis's output buffer. I also need to confirm that the reply count and order still match keys_and_args, so that index i still lines up for the NOSCRIPT retry.

The header declaration needs the new parameter with a default, plus <string_view>. Tests should pin down a few things. A batch of EVALSHA calls should return the same replies as before. Commands sent with an empty prefix should be unchanged. After SCRIPT FLUSH, a forgotten script should fall back to EVAL and still return the right reply for the right entry, including when it is not the first entry of the batch.